A GamePeer's delegate can be set on one thread while connection callbacks on the network thread read it at the same time. Nothing guards that shared weak pointer, so this is a data race. Reading and replacing the delegate must be safe to do from any thread.

Right now GamePeer keeps its delegate in a plain std::weak_ptr. The header defines delegate() and setDelegate() inline. The callbacks connectionDidOpen, connectionDidReceiveData, finishConnecting, disconnect and measureRoundTripLatency each call _delegate.lock() directly. The owner sets the delegate from its own thread, and the TCPConnection callbacks arrive on other threads. Copying a weak_ptr while it is being reassigned is a data race. Making _delegate atomic would need std::atomic<std::weak_ptr>, which may not be available on our toolchain. A small mutex next to the pointer is simpler, and it matches the mConnectionLock pattern already in the class.

I will declare a mutable mutex beside _delegate and move delegate() and setDelegate() out of line so each takes that lock. Every internal use will go through delegate(), so nothing touches _delegate raw. Each callback holds the returned shared_ptr only for its own duration. The lock is released before any delegate method runs, so a delegate that calls back into the peer won't deadlock. Inside the callbacks I'll rename the local to owner so it doesn't shadow the accessor. TCPConnection gets the same treatment. A test should set the delegate repeatedly while data arrives and should run clean under ThreadSanitizer.